The device descriptions in the model table and the two internal-error messages (title and body) exist only as fixed Russian literals. They never go through the translation system, so a translated build still shows them in Russian while other text is localized. These strings should be marked for translation under one context so the extraction tools collect them. Callers that show a model's description to the user need a translated form. The raw Russian description must stay available for anything that depends on that exact source text.

Right now DeviceTable holds one row per model: an identifier such as "MZ515KA8", a Russian description, a byte count, a code (-1 or 0x0A/0x0B/0x0C), and a DeviceGroup. LoadDefaultsError and SetDeviceError are MessageText pairs of plain Russian literals. DescriptionOf(row) checks bounds and returns QString::fromUtf8 of the description, so every caller gets the Russian source text. None of this is visible to lupdate, and at run time nothing asks a translator for it.

These are static const tables of const char*, so I can't call tr() at initialisation. It would run before any translator is installed, and the table would keep whatever came out. The usual Qt answer is QT_TRANSLATE_NOOP: it expands to the literal unchanged, so the table layout and types stay the same, and lupdate picks up each string under a context. I use "MyConst" as the context for all six descriptions and all four error strings. The real lookup happens later with QCoreApplication::translate and that same context and source text. I use QCoreApplication and not QObject::tr because this file is not a QObject and model code should only need QtCore. That is also why the include goes in.

I don't change DescriptionOf to translate, because other code probably relies on the untranslated description, for example anything that writes it to a file or matches against it. That still needs a check. So I add DescriptionCaption(row) beside it, with the same bounds check returning an empty QString for row < 0 or row >= DeviceCount, and it returns the translated text. The field-table code in this same effort draws the same line between Source for stored text and Caption for displayed text, so the two descriptions follow that pattern. The context string must match "MyConst" exactly in both places, or the lookup quietly falls back to the source. When no translation exists, translate returns the source text, so a Russian build looks the same as before.

Other work follows from this. The MessageText users presumably pass the title and body straight to a message box. Those call sites need to go through QCoreApplication::translate("MyConst", …) too, or the markers do nothing at run time. The header needs a declaration of DescriptionCaption. UI code that fills the model combo box should switch to DescriptionCaption. The .ts files need regenerating so the new "MyConst" entries show up. The error body keeps its odd ":newDevice)" text and the "\r\n" exactly as they are, because that literal is now the translation key.

Tests should pin down three things. DescriptionOf still returns the exact Russian text for each row. DescriptionCaption matches it when no translator is loaded. Both return an empty string for -1 and for DeviceCount. With a test translator installed for the "MyConst" context, DescriptionCaption should return the translated text while DescriptionOf stays unchanged.